Dialogs such as the appointment dialog are built on the whole main window. That ties every dialog to everything the main window owns, so a dialog cannot be made or tested without a full main window. Dialogs should instead receive only the shared services and the schedule view they actually use.

Today DlgAppointment and the other dialogs take a DlgMain& in their constructor. Through it they can reach the store, the date, the dialog and help objects, windowing, menu actions and the grid. The main window is being narrowed. Dialog(), Help(), Windowing(), Action() and Preview() go away, and a const Services& through WindowServices() plus a ScheduleView& through View() take their place. So every call that builds a dialog has to change, and these appointment benchmarks are among them. They should build the dialog from window.WindowServices() and window.View(), the same way DlgMain::AppointmentDialog does. They should not keep a constructor that still accepts the whole window, because that would bring the coupling back.

The benchmarks keep their shape. The dialog is still made from the window that Window(customers) returns, and its lifetime stays the same. In BM_SaveAppointment it is made once, outside the timed loop. In BM_OpenAppointmentDialog it is made inside the loop, as before. The view is owned by the main window, so the window has to outlive the dialog, and it does here. The benchmarks only need to compile and keep timing the same work. The EveryWindow test case, which builds the appointment dialog this way, is what checks that dialogs still construct and show correctly.